Two problems with the maps service address. When config.ini has an APIBaseURL line that is empty, only blanks, or has no http/https scheme and host (for example "maps.googleapis.com/maps/api"), that value replaces the built-in service address and every lookup fails. It should fall back to the normal service address instead. Also, when a lookup fails because the server address is unusable, the error text repeats the whole request address. That includes the key and the query (origins and so on), and this text reaches users and logs. The message should still name the address, but without the key or the query.

Right now TMapSettings::Read copies APIBaseURL from the [Maps] section exactly as written, using the current value as the fallback only when the line is missing. An empty line, a line of blanks, or a schemeless value overrides a working default. The request URL built from it is then invalid or has no host. THttpTransport::Start catches that case and fails the operation with "Invalid server address: %1", filled in with request.Url.toString(). That string carries the query, so the key and the origins end up in the error text.

I'll fix this in both places. In Read, I trim the configured value and parse it as a QUrl. I accept it only if the scheme is http or https and the host is not empty; otherwise the default stays. Checking here is better than relying on the transport alone, because a bad line then still gives working lookups rather than a tidier failure. The transport still has to guard, though. An address can arrive by other routes, and the test calls the lookup with a base it sets itself. So the failure message should print the URL with QUrl::RemoveQuery, RemoveUserInfo and RemoveFragment. Dropping only the query would leave credentials that may sit in the user-info part. The message keeps its prefix, so the wording callers see barely changes.

Some edge cases need care. "localhost:8080/maps/api" probably parses with "localhost" as the scheme, which the scheme check rejects, so it has to be a test row. "http:///maps/api" has a scheme but no host, which is why the host check is needed too. Surrounding blanks around a good address should be trimmed, not treated as invalid. Other entries such as TileURL and DirectionsHost are still read as before; this task does not cover them.

The tests are data-driven. apiBaseURLSetting writes a config.ini with Key=abc and one APIBaseURL row into a temporary data dir, reads the settings, and resets the data dir. It then expects the default for the empty, blank, no-scheme and host-and-port-without-scheme rows, and the value itself for an https address. badServiceAddressHidesTheKey runs a lookup against an empty, schemeless or hostless base. It checks that the text starts with the error prefix and contains neither the key, the word "key", nor "origins". The lookup helper, ErrorPrefix and KeyCore are probably already in this test file, but that needs a look.